The package-barcode cases in the product lookup tests only use 14-digit codes. Packages are often labelled with an ordinary 13-digit EAN. The tests should show that such a package code still finds its product with the package quantity, since cashiers scan these codes daily.

In procuraProd_data, the "barras da embalagem" row looks up "17891991010853" and expects search method 6, product 37 and a quantity of 12.0. The "embalagem" row in TstPesquisaProduto::busca_data uses "17891991015001" and expects product 38. Both cases depend on a 14-digit code, so nothing checks that a package registered under a 13-digit EAN is found. I will switch the rows to the 13-digit codes "7891991010863" and "7891991015011". Both have valid EAN-13 check digits, so the lookup cannot fail simply by rejecting the code.

The expected results do not change. procuraProd still reports method 6, product 37 and 12.0. The search still returns only product 38. The test fixture probably needs the same package codes registered for products 37 and 38, and I need to check that. I also need to confirm that "7891991010863" is not the plain barcode of any product. Otherwise the row would match through the ordinary barcode path at method 3 and stop testing the package path. The nearby "achado nao e trocado pela embalagem" row stays, so a direct barcode hit still wins over another product's package code.